Short process calls are slow. Every chunk goes through the block renderer, so each call pays the block's fixed cost even when the host hands over only a handful of frames. Small buffers and chunks split by setting changes should cost roughly in proportion to their length, and the output must stay the same.

Today TBlockKernels holds RenderChannel, which works on X, a buffer that carries history ahead of the chunk's samples, and renders into the scratch slots. Both ProcessStereo and ProcessMono call it for every chunk, whatever its size. Its per-call setup is worth paying on long chunks, but it dominates when frames is small. I'll add a second entry, RenderRing, which takes the chunk's samples directly (In, not copied into X) and steps through them one at a time against the channel state, with no fixed cost. A private TShaperUnit::Render picks one of the two. Below kRingFrames (32) it passes X + HistoryFrames to RenderRing; otherwise it calls RenderChannel. I'm choosing in the unit, not inside each kernel, so the threshold lives in one place.

Both BaselineKernels initializers need the new member placed between RenderChannel and Emit. Any other kernel sets probably need it too; I still have to check. RenderRing must leave State and Slots in exactly the state RenderChannel would, because consecutive chunks can alternate between the paths. Tests should compare the two paths sample for sample at frames 1, 31 and 32, and also across mixed chunk sequences, including ones with drive gains.